The effect base has two parameter-registration paths that duplicate the same seeding and binding logic: one for declared float parameters and one for spare parameters. The frei0r adapter also keeps a separately stored parameter count that can drift from its name list. Both should have one source of truth, so future changes cannot leave them inconsistent.

Right now AddFloatParameter and AcceptSpareParameter each assign the initial value to the field and push a FloatBinding onto floats by hand. They differ only in the explanation pointer: the first passes the caller's text, the second passes nullptr. I'll put that shared work in one private helper, Bind, and have both call it. AddFloatParameter still calls AddParameter with FF_TYPE_STANDARD first, and spare parameters still skip host registration. Behaviour should not change, and ParameterExplanation and FindFloat keep reading the same vector.

On the frei0r side, FilterIdentity stores parameterCount copied from prototype->parameterCount(), next to a names vector built in the same loop. I'll derive the count from names.size() so the bound check in f0r_get_param_info always matches the vectors it indexes. I still need to confirm that the loop pushes exactly one name per reported parameter. A test should check that num_params equals the number of names and that spare parameters carry a null explanation.